The tests that drive modal UI while it is open, such as popup menus and the save-file dialog in the backup form tests, each carry their own copy of the same callback. That callback walks the current thread's windows and picks the first visible one with a given class name. The copies differ only in the class name they look for. This duplication makes new UI tests tedious to write and easy to get subtly wrong. Tests should be able to locate a visible thread window by class in a single, shared way.

Right now the menu-reading helper has a private static callback, FindMenu, and the test file also has a free function, FindDialog. Both call GetClassNameW into a 32-character buffer and compare the result with a class name: "#32768" for the popup menu and "#32770" for the dialog. Both also require IsWindowVisible, and on a match they store the HWND through the LPARAM and stop the enumeration. The callers, Read() and the TLater lambda in SaveListWritesDescriptionDateAndFolderPerRow, then run EnumThreadWindows on GetCurrentThreadId themselves.

I want a single helper, FindThreadWindow, that takes the class name and returns the HWND, or nullptr if no window matches. Both callers then shrink to one line. I prefer passing the class name over writing two thin wrappers, because the class is the only thing that varies. Returning the handle directly also hides the LPARAM casting.

The helper has to keep the current behaviour exactly. It must search only the current thread, match only visible windows, and return the first match. The 32-character buffer is plenty for these atom-style names. Because the callback can no longer capture the class name, the helper probably has to pack the name and the result into a small struct and pass its address as the LPARAM. The helper should live somewhere that both the menu helper class and the tests can reach, probably a shared test utility header, and I still need to check where it fits best. No new test is needed: the existing menu and save-list tests already cover it, and they should pass unchanged.